The frame guard misses a class of loss. An ID3v2.4 frame's data length indicator can disagree with the length of its content, and TagLib then reads as many bytes as the indicator says and misreads the frame. Such frames should be flagged before rewriting, naming the frame. Frames that are merely unsynchronised must still pass.

Today the guard walks frames with walkFrames and gets each frame's content through frameContent, which hands back the bytes with unsynchronisation undone (spilling into a buffer when needed). Nothing compares that content against the frame's data length indicator. TagLib trusts the indicator and reads exactly that many bytes whatever the content holds, so a frame whose indicator is short or long is silently damaged. I'll add a check beside frameContent that takes the frame, the tag area, the version and that content. It applies only to version 4 with the data-length bit (0x01) in frame.format, no compression bit (0x08), and at least 4 bytes in the frame. A compressed frame's indicator gives the uncompressed size, so comparing it here would be wrong. Every other case simply holds.

I read the 4-byte indicator at frame.at the way TagLib does: as sync-safe where syncSafe accepts it, else as a plain big-endian number. That way I don't flag a frame TagLib reads fine. I compare it with content.size(), the size after undoing unsynchronisation, and not with the raw frame size. The caller in the guard still needs to invoke this and report "frame X gives a data length its content does not have, which TagLib misreads". Tests should pin two cases. The first is a PRIV whose indicator says 3 while the content runs longer. The second is an indicator of 4 over content unsynchronised by the tag header's 0x80 flag, which must pass.